The code-length walk that counts runs and the walk that sends them each carry their own copy of the run-limit rules for zeros, repeated lengths and other lengths. If the two copies ever drift apart, the counts no longer match what is sent. Keep one shared definition so they cannot diverge.

CountCodeLengthRuns and SendCodeLengths walk the code lengths the same way. Both set longest and shortest inline, once before the loop and again after each run. The rules are the same in both. When next is zero the limits are 138 and 3. When cur equals next they are 6 and 3. Otherwise they are 7 and 4. The initial values are a shorthand of these rules with cur at -1. The counting pass feeds the frequencies that later drive sending, so the two copies have to stay identical, and nothing enforces that today.

I will put a small inline helper next to the declarations that both files already share. It takes cur and next and returns both limits. Both walks will call it at the start with cur set to -1 and after every run. A lookup table is not worth it for three cases. Calling the helper with -1 at the start is exact: -1 never equals a real length, so a nonzero next gives 7 and 4, which matches the old start values. A test should confirm that the counting and sending of code-length runs produce the same output as before, for zero runs longer than 138, repeats of exactly 3, 4, 6 and 7, and a tree that starts with a zero.